The SFX form test pins down cosmetic details: the window title, size, button captions, one button's geometry, a tooltip and a label's text. Tests should check what users actually depend on, such as behaviour, focus order and visible layout rules, so that retouching wording or pixels does not break the suite. Only the meaningful checks should stay.

Right now the SFX form test builds a Desk, confirms `sfx` is visible, and then compares exact strings and numbers. It checks the window title, a 609 by 481 size, the "&Build SFX File" caption on `Createalbum`, the geometry of `Command2`, the `FBrowse` tooltip and the full text of `Label1`. Then it checks that `Label1` is top-aligned and that the tab order runs through `zdir` and `Command5`. The string and geometry checks just repeat the form's definition back to itself. They fail on any harmless edit and say nothing about how the form behaves. The other test files get the same trimming: titles, group-box titles, captions and geometries go, and focus-chain and default-value checks stay.

One check carries real meaning. The label's first line is the only part that shows in its single line of room, so top alignment matters. I'll keep that check, fetch the label inline, and move the explanation into the comment. The focus-chain comparisons stay as they are. No production code needs to change. What the test should still pin down is the visibility, the alignment of the icon label and the tab order.